Opening a file with LineReader always allocates a full-size read buffer, even when the file is only a few bytes long. Many small files are read, often repeatedly, so this wastes memory and time. Small files should get a small buffer. Large files should still be read in big chunks.

Right now the LineReader constructor opens the file, refuses directories, and records the size reported by std::filesystem::file_size in size_, using zero if the size query fails. But buffer_ is sized to kBufferSize in the initializer list, before any of that runs. A tiny file therefore pays for a mebibyte-scale allocation, going by the intent that large files are read a mebibyte at a time. I want the buffer to follow the file. So I drop the initializer and resize buffer_ after size_ is known, to size_ + 1 clamped between 4096 and kBufferSize. The extra byte probably lets fill() hit end of file on the first read instead of needing a second one. The 4096 floor covers an empty file and a failed size query, since size_ is zero then.

std::clamp needs <algorithm>. Doing the clamp in std::uint64_t keeps size_ + 1 from narrowing before it is compared. The result fits in size_t because it never exceeds kBufferSize. I still need to check that fill() and any line-splitting logic use buffer_.size() rather than assuming kBufferSize. A line longer than the small buffer must still be handled correctly. Tests should cover an empty file, a file with no trailing newline, a file that is exactly one buffer long, and a small file whose single line is longer than 4096 bytes.